Code that briefly changes the working directory has no dependable way to get the previous one back. Saving it by name fails when the path is too long for the buffer or cannot be read. We need the prior current directory restored reliably at scope end, whatever its length.

Today the engine's directory helpers work only with names. GetCurrentDir copies the path into a caller's buffer and fails when it does not fit or cannot be read. SetCurrentDir resolves a name and calls chdir, rejecting null or empty input. So a caller that wants to step into a directory and come back must first save the old path as text, and that is exactly where deep paths break. The fix is to keep no name at all. I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC in a constructor and fchdir back to it in the destructor, with an RAII class whose copy operations are deleted so the descriptor is never closed twice.

Edge cases: if the open fails, the handle is negative, Held() reports false, and the destructor does nothing. Callers should check Held() before they leave the directory. If fchdir fails, there is nothing useful left to do, since the directory was current a moment ago, so I ignore the result but still close the handle. O_CLOEXEC keeps the descriptor out of child processes. Call sites that save and restore the directory by name probably should move to the new class; they still need a look. A test should start in a deeply nested directory, longer than the GetCurrentDir buffer, change away inside a scope, and check that the original directory is current again after the scope ends.